Journal and trace files on Windows are opened, renamed, removed and listed with narrow POSIX calls. Those calls mangle non-ASCII UTF-8 paths and do not behave the POSIX way when a file is still open. These file operations should work with any valid UTF-8 path on Windows, the way they already do elsewhere.

Today the Windows POSIX shim keeps its UTF-8 to UTF-16 conversion, `wide`, in an anonymous namespace. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string for invalid or empty input. Only `open` and its neighbours in this file can use it. The journal and trace code calls `fopen`, `opendir`, `unlink`, `rename` and `rmdir` directly, so on Windows those calls get the narrow code page. I want them to go through shared helpers such as `openFile`, `folderNames`, `removeFile`, `removeFolder` and `renameFile`, and the Windows versions of those need the same conversion.

I would rather not copy `wide` into a second file. Instead I'll take it out of the anonymous namespace and declare it in a small Windows-only header, so other Windows sources in `quill::posixwin` can share it. Its contract stays as it is: an empty result means the path is unusable, and every caller must treat that as a failure, not as a valid empty path. Tests should check that a path with non-ASCII characters round-trips through create, list, rename and remove. They should also check that invalid UTF-8 fails cleanly.